A 16-bit picture whose only colour is green, with the top bit set, is reported as "16-bit colour of another layout", although nothing in it marks that layout. Only the smoothness comparison trips it. Such pictures are probably plain 15-bit images with a flag bit set, so the verdict is a false positive. The check should only fire when the data actually shows the other layout, and ordinary pictures of greens and blues should get no verdict.

Over the sampled runs, otherKind adds up two roughness sums for neighbouring words. smooth555 adds the 5-5-5 difference, and smooth565 adds r5 + g6 / 2.0 + b5. If smooth565 < 0.7 * smooth555, it declares another 16-bit layout. A picture with no red breaks this. In 5-6-5, the 5-5-5 green field plus the set top bit lands inside the six-bit green field and the five-bit red field. The red field never changes. The green difference is halved by the weighting, so any such picture reads about twice as smooth and passes the 0.7 threshold. Smoothness alone cannot separate the layouts when red does not change.

I will count, over the same pairs, how often the 5-5-5 red field (bits 10–14) differs between neighbours, in redSteps, and also count every pair in pairs. The verdict then also requires redSteps * 20 >= pairs, so red must change in at least one pair in twenty. I am not tuning the 0.7 factor, because it is right for pictures that have red, and the missing red-step evidence is the real cause. The later smooth-picture green-edge heuristic stays as it is. The test should build greens only from syntheticPicture, OR in 0x8000, and build Channels from the copy with bit 15 cleared. It should expect nullptr, and the existing synthetic-picture expectation should still hold.